The back button's picture shows a visible seam when it sits on uniform-body panels such as the options sheet and the save list. Those panels are filled with the gradient colour from near their top. Instead they should match the setup panel's colour around its back button, so that one shared button picture blends in on every uniform panel.

Today `DrawHousePanel` with `uniformBody` fills the whole body with `PanelBodyAt(120)`. `BuildOptionSheet` and the save-list row markers hard-code that same call. `PanelBodyAt` mixes `PanelTop` toward `PanelBottom` over 500 rows. So row 120 is a fairly light tone. The setup panel's back button sits far lower, where the gradient is darker, around row 434. The button picture carries that lower background, and it clashes on any uniform panel.

Changing each literal 120 to 434 would fix it, but the same magic number would then sit in three places and could drift apart again. I'll put one named accessor beside `PanelBodyAt` in the header, with a comment saying why that row is chosen. `DrawHousePanel` and both callers will use it. Other `PanelBodyAt(120)` callers may exist and still need a look. A test should check that the uniform body colour equals `PanelBodyAt(434)`.